Reading record files is slower than it needs to be. Every line is checked for UTF-8 on its own, even though nearly all files are plain ASCII. Loading should skip this per-line work when a block cannot contain UTF-8, and decoded text must not change.

Right now `readHeading` calls `isUtf8Line` on every line that has a tab, and `readRecord` calls it on every line. `readRecord` re-encodes a UTF-8 line to Windows-1252 through `m_transcoded`, and `readHeading` picks `QString::fromUtf8` or `Windows1252::decode` for the field. A line with no byte at 0x80 or above decodes the same way under either path, so for plain ASCII files the per-line check only costs time. I'll scan each block once in `fill()` with `hasHighBytes` over the buffer up to `m_end` and store the result in a new member, `m_blockHasHighBytes`. Both callers then test that flag before `isUtf8Line`. Checking per line is exactly the cost I'm avoiding, so it's one scan per block.

The flag starts true in the header, so any path that reads lines before `fill()` has run keeps the full check. I still need to look at whether any other path moves bytes into `m_buffer` without going through `fill()`. The scan covers the whole buffer from its start to `m_end`, so bytes kept from earlier reads are counted too. Tests should cover a pure-ASCII file, a file with UTF-8 only late in a block, a Windows-1252 file, and a line that crosses a refill.